Saving an animation layer as a horizontal strip PNG fails when the strip is wider than an in-memory image may be. An example is 120 frames of 512 pixels. Today the whole strip has to be composed as one image before it is written, so long or wide animations cannot be exported as a strip at all. The strip should be written to a PNG of any width a PNG allows, with pixels identical to the composed strip. Blending, per-frame offsets and clipping to each frame's slot must stay the same, and compression should be able to use several threads.

Right now the strip export goes through composeStrip. It allocates a single Image of frames × w by h and draws every frame into it with drawAnimationFrame. It returns nullopt when the strip would be larger than an image may be, so a wide strip has no output path at all. The fix is to produce the strip one row at a time and stream those rows into a PNG encoder, so no full-width Image ever exists. I'm adding composeStripRow to clear a row, then blend each frame's source row over it with the layer alpha. It moves the frame by its X/Y offset and cuts it to its slot, the same way drawAnimationFrame does. writeStripPng feeds those rows to encodePngRows and writes the result with writeFileAtomically. The only size limit left is the PNG row byte count, checked against INT32_MAX.

I'm keeping composeStrip as it is rather than making it call the row path. The two should agree, and keeping both lets the test compare them. The edge cases that matter are a negative X that pushes the frame past the left of its slot, and a Y offset that pushes it below the bottom. Frames outside first..last, and empty frames, are skipped. Frames are drawn in list order, so overlapping frames stack the same way on both paths. Widths use int64 so that frames × w cannot overflow.

The test should build a layer with alpha 200, one frame shifted left and one shifted down, and pixels with varying alpha so any blending difference shows. It writes the strip with 1, 2 and 5 threads, reloads each file, and requires its pixels to equal composeStrip's exactly. Then it writes a 120 × 512 strip and reads the IHDR width from bytes 18–19 of the file, expecting 61440, which readFileLimited from paths.h can reach.